Our function names follow two styles at once. Most of the popup and sound code, and the test helpers, name their functions with a leading capital letter, while Qt and parts of our own code (for example the popup's placeNextToTaskbar and drawSkin) start with a lower-case letter. A single line of code can show both styles, which makes the code harder to read and makes it harder to guess a name. Every function and method in the project should follow the lower-camel-case style Qt uses. Behaviour must stay exactly the same.

In this file, SoundWarnings is a class of static functions around a Qt message handler. Catch installs Handle and keeps the handler it replaced in the static behind Previous. Release puts that earlier handler back. FromTheSoundSystem picks out the PulseAudio and "No audio device detected" warnings, which get folded into one line. AlertSound uses Catch when it first creates its QSoundEffect and Release in its destructor, and it offers FindWaveResource and PlayWaveResource. All of these start with a capital, so calls like m_popup.drawSkin() and m_popup.DrawLine() end up next to each other.

Most names just lose their capital: previous, release, handle, fromTheSoundSystem, findWaveResource, playWaveResource. Catch is the exception. Lower-cased it becomes the C++ keyword catch, so I give it a name that says what it does, startCatching, to match release. Inside previous() there is a static local variable also called previous. Inside that body the local hides the function, which is legal and harmless, because the function never calls itself. The test helper LogRecorder has the same pattern with active(), so I keep both as they are and don't add extra renames.

The rename can't stop at this file. PlayWaveResource is a pure virtual in notify::Sound, and AlertSound and LazySound both override it. The base declaration and every override have to change together. The override keyword turns any one I miss into a compile error, not a quiet new function. The callers change as well: LazySound's forwarding call, PopupPresenter::presentChanges, and the AlertSound header, where the static findWaveResource is declared. The same sweep covers LoadPlugin, CreateSound, PluginFolder, the popup methods and the test helpers. I still need to search the project for any remaining capitalised calls, including ones in comments and in the plugins' factory interfaces.

No behaviour changes, so the existing tests are the check. The plugin test calls PlayWaveResource through the Sound interface and expects false for a sound name that doesn't exist. The LogRecorder-based tests should still see the single folded line from the sound system and nothing else. They pin down that startCatching and release still install and restore the handler correctly after the rename.